After installing an update, the Linux build of Corvidale has to relaunch itself. The platform layer can end the process, but it has no way to start another program that keeps running once the current process is gone. Without that, the updater cannot relaunch the app after it replaces the bundle. The desired behaviour: the process layer starts a given executable with arguments and does not wait for it. The new program must not be tied to our terminal, descriptors, signal state or process group, and the caller must be told whether the start worked.

The process abstraction currently covers stdout, stderr, the system log and ending the process. The interface now declares startDetached as pure virtual, so the standard implementation has to supply it and the fake must record it. The updater probably calls it just before endProcess, and the child has to survive that exit.

I'll use posix_spawn rather than fork/exec by hand. Between fork and exec in a process that runs GLib only async-signal-safe calls are allowed, and spawn takes care of that for me. POSIX_SPAWN_SETSID puts the child in its own session, so it isn't ended with our group. Stdin, stdout and stderr are reopened on /dev/null: stdin read-only, the other two write-only. Every descriptor above stderr is closed with addclosefrom_np. The signal mask is emptied and all signals are reset to default, because the child shouldn't inherit ignored or blocked signals. I'll pass argv with the executable as argv[0], and the environment comes from environ. I won't waitpid. The parent is about to exit, so init adopts the child. The attribute and file-action objects are destroyed on every path. The result is error == 0, and only the spawn itself is checked. A failing exec inside the child probably still shows up as a spawn error, but I'd want to confirm that on glibc.

The added includes are fcntl, signal and spawn. addclosefrom_np is a glibc extension, so the build target's libc should be checked. In tests, the fake records "process.startDetached" with each argument in brackets. That lets the updater tests pin the exact executable and arguments used when relaunching.